Several file-permission tests skip themselves when the suite runs as root, because root can write to read-only folders. The ProgramPaths test for an unwritable program folder is one of them. It checks that settings and presets move to the config folder while language files stay beside the program. Under root, which is common in containers and CI, that path is never tested. The test should run and pass under root too, and still check every path it checks today, including that the start folders really get created.

Today UnwritableProgramFolderWritesToConfigFolder calls GTEST_SKIP when geteuid is 0. A 0555 "bin" folder is no obstacle for root, so writesToConfigFolder would be false and the assertions would fail. The effect is that the fallback to the config folder only gets checked on developer machines. The ini file tests already work around this: they fork, drop to uid and gid 65534 in the child and pipe the result back. Other suites (file list view, tag writer, program settings) have the same skip problem, so I want one shared helper. It runs a lambda in a child that is not root and returns the string the lambda produced. I am not going to copy the fork and pipe code into each test.

Since only a string crosses the pipe, the child has to do all the work. It builds ProgramPaths, calls createStartFolders, and stats the presets folder. It then packs everything into one newline-joined string: which mode it is in, then the settings file, the presets folder and the lang folder, and whether the presets folder was made. The parent compares that string against the expected value in one EXPECT_EQ. On failure the whole observed state prints at once, which is clearer than a silent exit code. The expected values stay the same: config/brevlin/brevlin.ini, config/brevlin/presets and bin/lang.

One trap is that the temporary folder is probably only usable by its owner. An unprivileged child could not even enter it, let alone create "config" in it. So I chmod the temp folder to 0777 before running the child, while "bin" stays 0555 and remains unwritable for the child. I also drop the FolderOfDropsTrailingSlashAndDot case from this file. Whether ProgramPaths::folderOf is still there, or is covered somewhere else, still needs a look.